The demo's PDF printer keeps its output folder from one run to the next, but when the same queue is set up again, a fresh listener does not respect the printouts already in that folder. An earlier invoice can be lost or overwritten. A printer started again on its folder should keep every earlier printout and number new ones after them. Users rely on the folder as the record of what was printed.

When the test fixture's cupsd adds a PDF queue, it starts a listener that writes each received job into the queue's folder as job-N.pdf. When the same queue name is added a second time, the new listener probably counts its jobs from zero again. The first job of the new run would then land on job-1.pdf and replace the printout the previous run left there, or the folder gets cleared on the way in. A continuing counter fixes this. On start, the listener should look at what the folder already holds and number on from the highest existing job. I prefer this to giving every run its own folder: the demo's point is that the printer keeps its folder, and the printouts should stay together in one place. I still need to check how WaitForJob counts. The test waits for job 1 of each listener and expects the second run's file to be job-2.pdf. So WaitForJob should count jobs received by this listener, while the file name carries the folder-wide number.

The test I add calls AddPdfQueue twice for the same queue name and prints one invoice through each listener, with a distinct invoice number on each. It then pins down five things: both files share a parent folder, they are named job-1.pdf and job-2.pdf, and each PDF's text still contains its own invoice number. The last point proves the first file was not overwritten.